Three things in the editor window get in a person's way. First, dropping a large SQL file on the editor pane freezes the window with no sign of progress and no way to stop. A dropped load should show its progress and stop on Esc. A stopped load must leave the pane empty and untitled, so a later save cannot write back half a file. Second, at the window's first size the tool bar hides the session selector behind its overflow button. Third, in a result window with many rows, the row-number column is too narrow for the last numbers.

Today a file dropped on the editor pane is loaded straight into the editor. The existing drop test only proves that the file is loaded rather than pasted as text, and that the status bar shows its path. For a file of several megabytes the window simply goes still until the text arrives. I want the load to show a progress dialog, titled "ﾌｧｲﾙを開く" like the open command. Esc on that dialog should stop the load. The bench tool is gaining an "open FILE" mode, so I can measure how long the window goes without a paint during a drop.

The stop case is the subtle one. If a load is cut off, the pane must not keep a prefix of the file under the file's name, because a save would then truncate it on disk. It also should not quietly keep the previous "old text" as though nothing happened. So on Esc I clear the editor and leave the title as "Untitled". On a completed load, the text must equal the file with CRLF turned into LF, the path must be the file's path, and there must be no undo step, so Ctrl+Z cannot blank the freshly opened file. Afterwards the dialog must be gone as a child of the window, not merely hidden, so it needs to be deleted when it closes.

To test this I build a file of more than 3 MB of INSERT lines with Japanese text. That is probably well past whatever size makes the dialog appear. The dialog is likely modal, so the drop call does not return while it is up. An application-wide event filter therefore watches for the Show of the widget named "dlgProgress". It records the dialog's title and, when asked, posts an Esc key press to the focus widget. The same filter covers both runs, with Esc and without, and I remove it at the end.

The tool bar problem is one of width. When a QToolBar is narrower than its items, it pushes the last ones behind its extension button, and the session selector sits last. The widest state is during a run, when the stop action acSqlCancel is also visible. So the test shows that action, then requires three things: the combo "cboSessions" is visible, its right edge lies inside the bar's contents rectangle, and every non-separator action in "tbrEditor" has a visible widget. The failure message prints the window width against the bar's size hint, so a mismatch is easy to read. The fix may be a wider first window, a more compact bar, or both. I will look at how the initial geometry is chosen before deciding.

Row numbers come from the grid's vertical header. For a result of 123456 rows, the header is probably sized from the rows it has measured or seen so far, so six-digit numbers near the end get clipped. The test makes that many rows with a recursive CTE and asserts that the model really holds all of them. It then compares the header width with the advance of "123456" in the header's own font. The width must be strictly greater, to leave room for margins, both at the top and after scrollToBottom, so the width does not depend on scrolling.

Other work goes with this. Restoring saved connections now happens once the window runs its events, so the editor tests wait for Restored() or call RestoreConnections() explicitly. I need to check that this file's Window() and Connected() helpers still behave as these tests assume. I also need the QToolBar and QComboBox includes, and the file's opening comment should mention the tool bar and row numbers.